Flashing over a serial port that is not open raises a port error. That error ends the run as though the port had been lost, even though it was never there. We need a way to drive the flasher's packet handling in tests without an open port, so this case can be pinned down.

Right now readSerialData loops while the port is open and has bytes. Each chunk from readAll goes through parseUsb byte by byte, and every completed packet gets dispatchPacket followed by usb_rx.data.clear(). Then parsingInput is reset. That byte loop can only be reached through a real port, so a test can't inject ReadyToFlash or FlashPacketVerify replies. I'll move the loop into a public feedBytes(const QByteArray&). readSerialData keeps its drain loop and the parsingInput reset and calls feedBytes for each chunk. The parser state still carries over between calls, so a header split across two reads still gets assembled.

The bug itself is in DFU_client::flash2usb. It writes to a closed port, which raises NotOpenError. The fix is to log, skip the write, and let the watchdog deal with the missing answer. The test should feed both replies and then check three things: no errorOccurred, no recorder messages, and the status stays korvoReflash. It should also check that progress reads {1, 99} and that the "serial port not open" log appears twice.